The COM port list offers only the devices that discovery finds. A user whose port is not discovered, such as a device path like /tmp/tarnik or a by-id name, cannot choose it at all. In the Qt front-end the list should also let the user type a port name. A typed name that works should stay in the list for the rest of the run. A name that is not a port should be refused with message 41462, and the earlier choice should stay selected.

Right now the settings form holds `portNames_`. `CreateControls` and `UpdatePortNames` each fill IDC_COM_PORT from that vector directly, and `UpdatePortNames` keeps the selected name when it is still offered. Anything not discovered is simply not there. I'll fold the filling and selecting into one private `ShowPortNames(selected)`. When the front-end has opted in through `OfferTypedPort`, it appends an その他... row after the real names. The opt-in is a flag because only a front-end that can prompt should show that row. `IsTypedPortRow` lets the view recognise the row. While that row is selected, `SelectedPortName` should give "". `PortNames()` exposes the list so the view can label the typed rows, which come after the discovered entries.

`ChooseTypedPort(typed, previous)` handles every outcome. A cancelled or empty prompt reselects `previous`. A name that `KvIsPortName` rejects shows IDS_BAD_PORT and also reselects `previous`. A name already listed, compared with `KvSamePortName` so "com3" matches COM3, selects the listed spelling. A new name is remembered in `typedPorts_` and selected. `UpdatePortNames` must re-append remembered names that discovery did not return, or a refresh would drop them. The tests should pin the row count with and without the extra row, the selection after each case, the single message on refusal, and that a typed name survives a refresh.